The test suite repeats itself. Several test files each write their own try/catch block to capture a thrown Failure. Two files also carry identical copies of the expected at.dat text for the ZnSe example. A single shared version of each would keep these tests consistent and shorter, and would make them easier to change later.

Today the cell and atom-site tests each define a local `failure_of(text)` that calls their own reader, catches `Failure`, and returns `describe(failure)` or "no failure". The control-file, record-writer, CIF-reader and line-source tests spell out the same try/catch by hand, using `FAIL()` or `ADD_FAILURE()` to mark the case where nothing is thrown. The at-file writer test and the end-to-end test each keep a verbatim copy of the seven-line ZnSe at.dat, which is a duplicated fact that could drift.

I'll put these in the shared testing header that already holds `TempFile`. The first helper takes any callable and returns an optional `Failure`, so callers can check `kind()` and `file()` as well as the message. The second wraps it to give the described line or "no failure". The expected text becomes one constant there. Callers change to lambdas and `ASSERT_TRUE(failure)` before dereferencing. In the control-file loop, that ASSERT means the first missing failure ends the test instead of just logging. The header now needs to include the failure header.